Today a file can only be read whole into memory. Some callers, such as the script writer that reads temporary files back, do not need the whole file at once. Large files should be readable in pieces as they come off disk, while whole-file reads keep working as before.

Right now each platform's ReadFileBytes opens the file, rejects folders and non-regular files, reserves room for the file size plus one byte that the scanners append, and then appends 64 KB chunks until end of file. The opening, the checks and the error reporting are the parts worth keeping. Only the final step, gathering everything into one string, is what forces a whole-file read. So I am moving the platform code into ReadFilePieces. It hands each chunk to a FileSink, and it reports the file size through an optional callback before the first piece. With that, ReadFileBytes fits once in the shared file-name code. It appends the pieces and does the reserve of size plus one in the size callback, so the existing behaviour is unchanged.

Once a sink can throw, the POSIX loop needs its try/catch so the descriptor is closed on any exception. The Windows Handle probably closes itself already. Tests should check six things: the bytes are identical, no piece is over 64 KB, the size is reported once and before any piece, an exception thrown by the sink stops the read after one call and reaches the caller, an empty file produces no calls, and a missing file gives an error that names the path.